A regular-expression search over a long run of matching text, such as a big number, a long word or a base64 blob, slows down badly. Every byte of the run starts a match, and each of those matches runs to the end of the run, so the work grows with the square of the run's length. The search should report exactly the same starts as it does today, in the same order, including empty matches and starts inside multibyte characters. It should stay fast on such runs, because documents with large encoded blobs are common.

Today the finder restarts after each match at the later of LastGroupStart() + 1 and MatchStart() + 1. For a pattern like \w+ on a 1 MiB run, each restart runs the match to the run's end, so the search does quadratic work. The finder only needs to know that a match starts at a position; the match's full extent matters only where it moves the next start. With no capture groups, the next start depends on the match start alone, so the rest of the match is wasted work. My plan: once a match reaches RunMatchBytes, test each following start with a second form of the pattern that stops at its first match. Compiling with shortest set adds PCRE2_UNGREEDY, which turns every greedy quantifier lazy and every lazy one greedy. TKRegex::GroupCount() lets the caller confirm there are no groups.

A lazy form only finds a match at exactly the same starts when whether a match exists there cannot depend on the order in which choices are tried. Atomic groups, possessive quantifiers, backtracking verbs, \K, callouts, conditions, recursion, back references, \R and \X all break this. Extended mode breaks it too, because blanks can hide a possessive '+'. HasOrderFreeStarts scans the pattern and answers false whenever it is unsure. A false answer only costs speed; a wrong true changes results. The tricky parts are an escaped '+' against an escaped backslash followed by '++', \Q…\E quoting, \c taking the next byte, a leading ']' in a class, POSIX classes, brace escapes like \p{L} that are not quantifiers, and comments that end at the first ')'.

Tests should pin down the scanner with a table of true and false patterns, covering those traps. They should also compare the finder's starts on runs against a reference that does one search of the whole text per match, including runs of two-byte characters and patterns that allow empty matches. A benchmark should set run searches beside a plain find over the same document.